The recorder settings page class still uses Hungarian-prefixed names, mixed with PascalCase and odd abbreviations. Examples are bytHardwareSettingByte, SetHardwareSettingsByte with vbytNewByte and rbSettingsWritten, lUQ2GetSettingNr, lUQ2GetNthOrderedSettingNr, ResetSettings, bPageRead and bSettingPagesRead. The rest of the code base is moving to plain camelCase: page sources, the USB control logic, the fuzz harness and the tests. Against that, this interface reads as foreign and makes call sites noisy. Every public and private member and its parameters should follow the same style, and the comments should describe the renamed parameters. Behaviour must not change.

The header declares the settings page cache. Its public calls read the hardware byte at page 6 offset 30 and write it back with its check byte. They also fetch a numbered setting in 512..545, fetch the n-th entry of series 612 or 613, mark pages unread, and report read state. The private helpers decode bytes, 16- and 24-bit values, BCD widths, signed BCD and single bits. All of them carry type prefixes (byt, l, b, v, r) or PascalCase verbs. The UQ2 infix in the getters is unclear and adds nothing for a reader. The interface it reads pages through, SettingsPageSource, is being renamed to isOpen, readPage and writePage. Callers are renamed too, such as UsbControlLogic calling resetSettings and hardwareSettingByte, and the fuzz harness calling settingPagesRead. So this class is the odd one out.

I will rename rather than add compatibility aliases. Keeping both spellings would leave two names for every call and defeat the point, and callers are edited anyway. The getters become settingValue and nthOrderedSettingValue, because they return the value of a setting. I drop Nr, since it reads as "number" and is misleading. The parameter venQN2Stn becomes setting and vlN becomes index. The doc comment for the ordered getter still talks about entry n, which I should tighten so it names index. The private readPage now shares a name with the source's readPage, but it is a member of a different class, so there is no clash. The helper lBit becomes bit while keeping a parameter also called bit. Inside the definition the parameter will shadow the member function. It compiles, but I need to check the .cpp body does not try to call bit recursively. Renaming the parameter to bitIndex may be cleaner.

The implementation file needs the same renames in every definition and internal call. The doc comment on setHardwareSettingsByte must refer to settingsWritten. Any other users of this class, probably a command-line tool or views, need a look so the build stays whole.

The tests stay behavioural and only switch names. They cover erased pages decoding as nibbles, page layout, hardware-byte settings, trigger-level rounding, and the ordered series with out-of-range code 614 and indexes 16 and -1 returning 0. Passing them unchanged in substance shows the rename altered nothing.